In the local search dialog, the event list can hold only part of the events that were found, and nothing tells the user this. The user should see a short line beside Play when the list is cut, giving how many events are shown and how many were found, with thousands separated. Scans of the download folder can take a while with no sign that work is going on, so the cursor should show the app is busy during a scan. A remembered last search should also record which data folder it was made in, so that a later change of folder does not replay footage from the wrong place.

Right now CLocalEventPage::ScanEvents reads the folder, reports skipped sets and builds m_events from the sorted sets, and OnInitPage restores the panel's kind and row from the last search. LocalEventList has a found count and an entries vector. When found is larger than entries.size(), the list holds only the newest events, but the page gives no hint of this. The file-list scan and the event scan both block with no visible feedback. PlayFromList saves the page, mode and selected row into the last search but not the folder. Those rows only make sense for the folder they were taken from.

For the notice I am adding a public CutNotice() that returns an empty string when found <= entries.size(). Otherwise it formats the IDS_LOCAL_EVENTS_CUT page text with two arguments, the count shown and the count found. Both go through an English QLocale so the numbers get grouping separators that don't depend on the system locale. Keeping it as its own const method lets a test check the string without a window. OnInitPage sets up the m_lblCut member label only when the notice is non-empty: it parents it to the page, puts it at 4,396 with size 296×22 beside Play, gives it a bold skin font and a cyan colour on a transparent background, then shows and raises it. A CutLabel() accessor lets tests look at it.

For the busy cursor I am using a scoped CLocalBusyCursor at the top of ScanEvents and ScanFiles. Because it is RAII, the override cursor is restored on every return path. Setting and restoring the cursor by hand would risk leaving it stuck. In PlayFromList I will store dlg.DownloadFolder() into strFolder next to the row. The dialog can then clear a stale search when the folder has changed.

Tests should cover several cases. CutNotice should be empty when found equals the entry count and should show grouped numbers such as "1,000" when the list is cut. The label should stay hidden when nothing is cut. A saved last search should carry the current folder.